Screen elements are addressed everywhere by free-form strings such as "TCPRFORM.EDIT1", "MSG0" or "TUserNAMEFORM.OKBtn". A misspelled name compiles without complaint and fails only at runtime, sometimes silently. The names also carry legacy form prefixes that say nothing about the window they belong to. Elements should instead be named by a fixed, checked set of identifiers, so that a typo is a build error and names like the quiz's edit field read as what they are. The quiz window test has to address elements the same way.

Today the screen table is filled with string keys. TableBuilder::add and hidden take a std::string name, and the click table pairs a string_view with a Place and an action. The quiz logic calls e.screen.Edit("TCPRFORM.EDIT1") and Get("TCPRFORM.Panel2"), and the window test does the same with Get("TCPRFORM.EDIT1") and Get("MSG0"). Nothing ties those strings to what the table registers, so a mismatch only shows up when a lookup runs. The prefixes are also opaque: "TCPRFORM" is the quiz and "TUserNAMEFORM" is the login.

The fix is to key everything by an El enumeration. Screen Get, Edit and SetFocus, the table builder and the Control records then take El values, and compound names get readable enumerators such as El::QuizEDIT1, El::QuizWindow and El::LoginOKBtn. I prefer this to keeping strings and checking them against a registry at startup, because the compiler then catches every typo with no runtime cost. It also lets LoginModeClicked take the button as an El instead of a string. Every call site in the engine, the builder, kClicks and the tests has to move together.

The UI side still identifies widgets by their object names. In the test, test::TopDialog("TCPRFORM") and test::Child lookups like "SpinButton2" and "OKBtn" stay as strings, because they address Qt objects, not engine elements. MainWindow::Click, however, goes through the engine, so it needs an El. I convert with ElementCalled("CPRBUTTON"), which is probably the name-to-El mapping the window uses for widget names. The test should keep pinning the same behaviour. Typing "14" then pressing Up gives "15" in El::QuizEDIT1. Enter then yields the ratio message in El::MSG0. The seconds answer of 30 gives "Your answer is correct (+ 25).", closes the quiz and starts TimerId::CPRTimer.